The BMP reader accepts uncompressed images whose pixel data is cut short and fills the missing bytes with 0xFF. A truncated or damaged file therefore comes back as a normal-looking picture with white or garbage regions instead of failing. A bare header that claims a huge size also makes the reader allocate the full pixel buffer before it finds there is no data. A cut body should be a failed read, whether it comes from a stream or a file. The only exception is the last row's padding, which some writers leave out. For files, this should be detected before any large buffer is allocated.

Today `DataByte` turns a missing byte into 0xFF, so `DecodeUncompressed` always runs to the end and the caller gets pixels back. The header comment in the reader's declaration even documents this: "Uncompressed data that breaks off reads on as bytes 0xFF." An existing test, `MissingBytesReadAsAllBitsSet`, pins the behaviour for 8- and 24-bit data. That contract is what needs to go. Run-length data already has to reach its end-of-bitmap code, so uncompressed data is the odd one out.

The simplest change on the streaming side is to have `DataByte` record that the data ran out, in a new `data_cut_` flag, and return 0. `DecodeUncompressed` then returns an int and checks `DataCut()` after each row's pixels, before skipping that row's padding. Checking at that point is what lets the last row's padding be absent. Once the final pixel byte has been read, the flag is still clear even if the padding bytes that follow are missing. An earlier row's padding can't go missing on its own without the next row's pixels also being missing, so that case fails correctly.

A stream of unknown length can only discover the cut while reading, which means the buffer has already been allocated by then. For a real file I can do better. I'll open it through `OpenRegularFile`, which also hands back the file's length and refuses pipes and devices. `ReadStream` then takes a `stream_bytes` argument, defaulting to -1 so stream callers are unaffected. With a known length, I compare the data offset plus the required data size against it before allocating, and fail early. The required size comes from `UncompressedDataBytes`: (row_bytes + padding) × (height − 1) + row_bytes. To make that share logic with the decoder, I'll split the row-size switch out into `UncompressedRowBytes` and `RowPadding`, so the pre-check and the decoder can never disagree. Relying only on the row check would leave the large-allocation problem in place, which is why I want both.

Width and height must still be set once the headers are accepted, even when decoding then fails. Both the early refusal and the mid-decode failure have to leave `out_width` and `out_height` at the header's size. I'll update the class comment so it states the new rule, that the length is checked up front when known, and that `Read` only takes regular files.

The new test replaces `MissingBytesReadAsAllBitsSet`. For each of 1, 4, 8 and 24 bits at 3×3, it builds padded rows and truncates the encoded file by every count from 0 up to the full data size. Each truncated copy is decoded both as a file and as a stream. For cuts up to the row padding (3 bytes at 1 and 24 bits, 2 at 4 bits, 1 at 8 bits), both paths must match the full decode. Beyond that, both must fail, while width and height still report 3. A second check writes a bare header claiming 8192×8192 and reads it. It expects null with width 8192, and uses `getrusage` peak RSS to require growth below 16 MiB, proving no 192 MiB buffer was touched.

The SGI reader's verbatim path has the same weakness, and I'll give it the matching up-front length check with its own cut-file test.